The Quick Facts Custom Report dialog has no link to its help topic, so a user who asks for context help there lands nowhere useful. It should open the custom-report section of the Quick Facts help page. Other dialogs and panes need the same mapping to their own topics.

Right now the CCustomReportDialog constructor builds the list widgets and buttons in its initializer list, sets its window title, "Quick Facts Custom Report", and then goes straight into configuring those widgets. Nothing ties the dialog to a help topic, so context help has nothing to open from it. The same holds for the welcome, about, find, import preview, date and dollar control dialogs, the yard wizard, the picture pane and others. I'm handling them all the same way, with one help::SetHelpPage call per widget from ui/common/HelpPage.h. The alternative is separate help handling inside each dialog, but that would spread lookup logic across many files.

Here I include HelpPage.h and call help::SetHelpPage(this, "quick-facts.html#custom-report") just after setWindowTitle, after the initializer list has already created child widgets. I still need to check that quick-facts.html really has a custom-report anchor. A test should construct the dialog and confirm that the topic it stores is exactly that page and fragment.